Much of the Windows client's code, such as the main frame, the module, dialogs and helper classes, sits in the global namespace next to code already in Orvo. This causes name clashes and an uneven structure. Move the client's own code into the Orvo namespace so everything is scoped consistently.

In the entry file, the anonymous-namespace frame_window derives from Orvo::main_window. wWinMain calls use_user_display_name unqualified and hands Orvo::run_client a factory that builds frame_window. Other files are moving into namespace Orvo, including the module, CMainFrame's sources, close_dlg, wait_cursor, CSafeSetRedraw and state_text_table. Once they move, the unqualified use_user_display_name probably stops resolving from global scope. I'll wrap the anonymous namespace in namespace Orvo and qualify both uses from wWinMain, Orvo::use_user_display_name and Orvo::frame_window. wWinMain itself has to stay global because it is the linker's entry point.

I'd rather not put using namespace Orvo in this file, even though the tests and benches take that shortcut. That keeps the entry point explicit about what it pulls in. The risk to check is ADL or lookup ambiguity: names like _Module that moved into Orvo now need a look wherever they are used. A build of the client, plus the existing frame tests, should confirm that start-up still creates the hidden frame and that the display-name stamping still runs.